The three-axis setup dialog gets at the live windows through optional callbacks that whoever builds it must remember to set. If one is left unset, opening setup does not close the graph, windsock or tabular display. Closing setup then leaves the data stopped even when a window is still shown. The dialog should always close those windows on opening and restart their data on closing, without any extra wiring.

Right now TriAxisSetup carries a public Hooks struct with three std::function members: closeLiveWindows, liveWindowShown and restartData. Open calls closeLiveWindows through CallIfSet. Close restarts the data only if both liveWindowShown and restartData are set and the first returns true; otherwise it leaves configuration mode. So if the hooks are missing, nothing fails loudly and the dialog just does the wrong thing. The application sets only closeLiveWindows, and the scenario tests patch the hooks by hand. I'll make the dependency a required reference in Parts, an interface that LiveWindowCommands implements with CloseForSetup, AnyWindowShown and StartContinuous. Open then calls CloseForSetup, and Close asks AnyWindowShown before choosing StartContinuous or LeaveConfigMode.

The Qt side still has to hide the actual forms. For that I'd have LiveWindowCommands raise a ChangeNotifier that Application subscribes to, instead of setting a callback on the dialog. The rule that the tabular display stays open while it logs moves into CloseForSetup. The tests should drop their hook overrides. They should check that opening with a graph open sends EXIT before IM. They should also check that a tabular display that is logging stays open and gets its data restarted in the new layout.